The reminder benchmark is meant to time, with 10,000 entries in storage, how long it takes from the due moment until the reminder window is painted and its sound has started. Today it stops the clock at the paint alone. Now that the sound may start alongside the window, its trace line can arrive after the paint, so the sound breakdown can read a line from an earlier round, or none at all. The benchmark should report the later of the paint and the sound start, and its breakdown figures should come from the current run.

Right now, in BM_DueToPaintedWindow, once the "shown" line turns up I parse the painted time from it and set the iteration time to painted minus due. Then I go through p.Trace() for the last "start ", "texts " and "sound " lines and add up the four averages. Only after that does the loop wait for the reminder to end: it polls the trace up to 400 times, sleeping 25 ms each time, until the finished count reaches CountShown(p). That ordering used to be fine because the sound started before the window painted. Elsewhere the sound is now started ahead of the window, possibly on a background thread, so its "sound" line can be traced after "shown". When I scan at the paint, the last "sound" line may belong to an earlier round, or be missing on the first round. FileTime is unsigned, so sound minus texts would then wrap around and the sound average would be meaningless.

The fix is to move the breakdown scan after the wait. The wait already holds each round until the run has finished, and by then this run's sound line is in the trace, so the last line of each kind is this run's. I also want the measured time to match what the file header promises: the reminder counts as there only once it is painted and its sound has started. So the iteration time becomes std::max(painted, sound) minus due, which needs <algorithm>. I'll update the header comment to say that the iteration time is the later of the paint and the sound start.

The alternative is to leave the iteration time at the paint and report the sound only as a counter. But that would make the headline number better just because the sound moved off the window's path, and the user would still be waiting for the sound. The max keeps the number honest. The painted time still comes from the "shown" line captured earlier. The other thing that changes is when I read the rest of the trace.

One edge case remains. If the wait runs out before the run ends, the scan may still find no sound line for this round. I'm keeping the existing bounded wait rather than adding another check, so that case stays as it is now. Nothing in this benchmark pins the order of paint and sound. A separate test should check that "shown 1 " comes before "notified 1 ", and that a background sound start is what the window's own start finds and what a stop waits for.